The bounded-parallel map gives each transform slot its own thread. When the system refuses to start a thread, for example because a process or user thread limit is reached, the thread constructor throws and the whole map fails. Callers such as the build-folder measuring in the project scan then lose their result. The map should degrade instead: whatever threads do start, plus the calling thread, should work through every item. Results must keep item order, transforms must start in item order, and the stop and limit behaviour must stay as it is documented.

Today `map` sets `next` to `workers` and starts each of the first `workers` threads on a fixed index. After its first transform, each thread checks `stop` and then fetches further indexes. Each thread comes from `threads.emplace_back(work, index)`. If one start fails, a `std::system_error` leaves `map`, and the whole map fails rather than finishing on fewer threads. Other places in the project are moving thread starts onto the shared `platform::WalkBudget::tryStart`, and this map should do the same.

Fixed per-thread starting indexes no longer fit, because a thread that never starts would leave its item unclaimed. I'll make `work` take no argument and have every index come from `next`, which now starts at 0. Transforms then still start in item order. To keep the documented rule that the first min(limit, n) transforms start even after a stop, the stop check applies only to indexes at or above `workers`. When `tryStart` fails, the calling thread runs `work()` itself and stops trying. Once the system has refused one thread, it would probably refuse the next as well, and the caller doing work is certain progress. The threads that did start, and the caller, drain the shared counter, so no item is lost. If no thread starts at all, the caller processes every item alone. A limit below 1 still gives zero workers, so nothing runs. The result collection probably gathers only filled slots, so it should need no change, but I want to confirm that.

Tests should force start failures at different points: the first thread, a middle one, and every one. They should check that all items appear in order. They should also check that a stop requested up front still yields exactly min(limit, n) results on the fallback path.